Once a stage move starts, nothing can end it early. If the operator presses STOP or the program gets an end request during a move or a homing run, the driver keeps polling until the motor finishes or the move time limit runs out. A stuck or very long move therefore holds the whole measurement and the UI until it finishes. I want the caller to be able to ask, during a move, for the motor to be stopped. The move should then end promptly with a distinct result code. Homing should stop at that point as well and still give back the working speed.

Today uSMC_MoveTo gets the start parameters, starts the move and then polls the state. It prints the CurPos line at most once per second and gives up only with uSMC_ERR_TIMEOUT after the move bound. It has no way to learn that the operator wants out. The scan code can see STOP and end requests only between moves, so during a move they wait. uSMC_ReferenceMove chains several of these moves, so the wait can be long.

I'll let the caller register a callback that the wait asks at each poll. The driver stays free of any UI knowledge, and the scan code decides what counts as "break": STOP, an end request, and perhaps more later. The check is made once before USMC_GetStartParameters, so a request already pending starts nothing. Inside the loop it is made only while DState says RUN, so a move that has just finished counts as done, not broken. On a break I call USMC_Stop and return uSMC_ERR_BROKEN, a new code of -23. If the stop itself fails, I return the stop's own code instead. A null callback is the default and never breaks a move. The power-off wait does not ask the check, because powering off is exactly what an ending program does.

Homing needs little extra work, probably none: it already restores the speed on every exit, and a broken move just propagates its code. The header comments for MoveTo and ReferenceMove must describe the new behaviour. Tests should cover four cases. First, a stuck motor is stopped at the exact poll where the check turns true: the number of questions equals the number of state reads plus one, and a single USMC_Stop is the last call. Second, a check that is already true starts nothing. Third, a check that stays false changes nothing. Fourth, a broken homing run makes one start, one stop, restores the speed, and leaves the axis stopped short of the switch.